When the test suite runs as root, such as in a container or CI job, the permission tests fail. Root can read and write any file, so a chmod does not produce "Permission denied". These cases should still be tested under root, by running them as an unprivileged user. When no unprivileged user can be reached, they should be skipped with a stated reason instead of failing.

The test support header offers runCommand, which runs a program in a folder with no standard input, and the callers that rely on the permission bits of a file. As root those bits mean nothing: the CLI and startup tests that expect "Permission denied" read the file anyway, and the tool answers differently. Under root the tool probably refuses an image marked read-only by its own check. So I want two ways to drop privileges. The first is a command prefix (setpriv as nobody) that runCommand can place before the program, with a default of empty so that current callers still build. The second is a forked child that drops to nobody and runs an in-process body, for the Qt startup tests, which do not spawn the CLI. I fork instead of calling setuid in the test process because the drop cannot be undone and would break later tests.

Nobody also needs to get into the temporary folders, including runCommand's own capture folder, so I add a helper that opens a folder and its files to everyone. If setpriv is missing, a reason string lets the tests skip. The tests should cover both the root-only message and the unprivileged "Permission denied".